The measuring program's --help text explains every option, command and CSV column, but the manual page has no such check and can quietly fall behind. When an option, a command such as generate or play, or a column of the CSV report is added or renamed, nothing makes sure the man page is updated too. I want the test suite to fail whenever the manual page misses any option printed by the top-level help or by either command's help, either command, or any report column, so the page stays a reliable reference.

The CommandLine tests already run the program with --help and check that the text contains a list of keywords, including column names and options like --window, --format and --record. The manual page gets no check like that, so it can drift from the program. I want a test that reads the page through a path the build supplies, ZIZOVEZ_MEASURE_MAN, which probably has to be defined as a compile definition in the test target. That build wiring is the other change this test depends on.

I could hardcode the expected options like the help test does, but that list goes stale the same way the page does. So I will collect the options from the help output itself: run Measure with "--help", "generate --help" and "play --help", require each to exit with status 0, and pull out every token shaped like --name that follows the start of the output, a space or a comma. The help text also serves as a source here, so I guard against the regex silently matching nothing: window, record, seed and forever must be in the collected set. In roff source a dash is written \-, so I search the page for \-\-name. For commands I look for ".B generate" and ".B play".

For columns I split CsvReport::Header on commas, which means including Writers.h, and expect each one as a ".B column" line ending in a newline. Matching the full line stops one column name from passing because it is a prefix of another. The test should pin down that every collected option, both commands and every header column appear in the page.